Formatting in the picgen sources is inconsistent. Some long declarations are wrapped at a narrower column than the rest, function and struct opening braces sit on the same line, and closing namespace comments use a single space. I want one consistent house style across headers and sources, so reviews stop showing whitespace churn.

This header declares drawing helpers such as shadowOf, wash, eachPixel, brushFill and inkStroke. Its long declarations are wrapped, so shadowOf breaks before `double dy` and wash breaks before `double spread`. The namespace closes with a single space before the comment. The sibling sources and headers do the same. Definitions also open their braces on the same line, for example boxPass, blur, archPath and struct Definition. The style that is wanted allows a longer line, puts the opening brace of a function or struct on its own line, and uses two spaces before a trailing `// namespace` comment. Reformatting the whole tree in one pass under a single configuration is better than hand-editing this one header, because a one-file fix would drift again.

For this header, that means joining the two wrapped declarations onto single lines and widening the gap before the namespace comment. The emblem header's crack declaration needs the same joining. Its closing comment also needs the wider gap. Signatures that are still too long stay wrapped, like writeVignette and maskAt, but their brace moves down. Nothing semantic changes, so the test is simply that the project builds and the generated images stay byte-identical.